The helpers that keep file operations inside an upgrade's target folder are declared at global scope. They check that a path is confined, move, create, remove, delete and test for existence. The types they work with, such as the upgrade session and the file checks, are moving into named areas of the project: package, streams, apply and upgtool. Left at global scope, these helpers cannot find those names without qualification and crowd the global namespace. They should belong to the apply area alongside the commit and check code that uses them. Their behaviour must not change.

Today this file declares IsConfined, IsWritableInPlace, ConfinedMove, ConfinedCreateFolder, ConfinedRemoveFolder, ConfinedDelete, ConfinedExists and IsConfinedFile at global scope. It refers to UpgradeSession and IsFile unqualified. Around it, the project is being sorted into namespaces. The commit planner now lives in apply and refers to package::UpgradeSession, package::PackageEntry and streams::kMaxPath. The check command now lives in upgtool and calls apply::FindInterruptedCommit. Once UpgradeSession lives in package and IsFile in streams, this file no longer compiles as written.

I'll wrap the whole file in namespace apply, keeping the anonymous namespace with Find and Allows nested inside it. I'll spell out package::UpgradeSession in every signature and use streams::IsFile in ConfinedExists and IsConfinedFile. I prefer explicit qualification to a using-directive for package or streams. The commit planner already qualifies names this way, so the two stay consistent, and a reader can tell where each name comes from. The existing using-declarations for platform::Fs and platform::LinkFinding stay as they are, now inside apply, which keeps them out of the global scope too.

The logic stays exactly as it is. IsWritableInPlace still deletes a final link when Find reports kLast and then looks again. ConfinedRemoveFolder still insists on LinkFinding::kNone, so that on systems like Wine the folder a link points to is not removed. ConfinedExists still counts a final link as existing. The matching header needs the same namespace and qualified parameter types, or the declarations and definitions will no longer match. Callers elsewhere in apply, such as the commit planner, find these names without qualification. Any caller outside apply, probably in tools or tests, needs an apply:: prefix, and I still need to look for those.

Because the behaviour is unchanged, the main test is that everything builds and links with the new names. I'd still want the existing tests of confinement to pass unchanged: a link in the middle of a path is refused, a final link counts as existing, and removing a linked folder fails.